Converting a PNG to a JPEG thumbnail is much heavier than converting a JPEG. An upright JPEG streams from decoder through resampler into encoder a few rows at a time. A PNG is always decoded whole into a full bitmap before anything is resized, so a large PNG costs memory in proportion to its full size. PNGs should take the same streaming route, with the same colour correction from their embedded ICC profile. The output should look the same as today, and interlaced, transparent and malformed files must still be handled correctly.

Today `ConvertToJpeg` maps the file and checks the format. For a JPEG whose orientation is 1, it builds a `JpegReader`, starts it, and creates an `SrgbConverter` from the reader's ICC profile. It then runs `Resample` with a lambda that pulls rows into the resampler's buffer and converts each row to sRGB. Every other picture, PNG included, goes through `ReadPicture(file)`, which yields a full `Bitmap`. The PNG decoder is a single `DecodePng` function that returns a `DecodedPicture`, so nothing can pull rows from it incrementally.

I'll turn the PNG decoder into a reader with the same surface the streaming path already uses from `JpegReader`: width, height, readRows and iccProfile. Its libpng structures live in an owned state object whose destructor releases them, in place of the old stack guard. Then I'll lift the resample lambda into a small template that takes any such reader plus its ICC bytes. A template fits better than a shared virtual base because only two readers exist and the call sites know their concrete types. PNGs then stream unconditionally. I should still check whether `ReadPicture` applied any orientation to PNGs that this route would skip. `ReadPicture`'s PNG path also needs a look, since it probably has to be rebuilt on the reader once `DecodePng` is gone.

The reader must produce the same RGBA rows the old decoder did, including alpha blending and 16-bit and palette expansion. Interlaced files cannot be emitted row by row, so the reader buffers the whole picture in that case. A truncated file now throws `PictureError` partway through streaming, after the writer has received rows, and that error still has to reach the caller. Tests should compare streamed output against the full-bitmap route for plain, interlaced, alpha, 16-bit and ICC-tagged PNGs, and check that truncated and non-PNG input raise errors.